The test sources do not follow one brace style. Classes and control blocks open their brace on the same line, but function definitions, SetUp overrides and every TEST_F body put the opening brace on a line of its own. Some hand-wrapped initializer lists also differ from what the formatter now produces. The whole test tree (acquisition tests, capture-thread tests, check-result tests and the fake library) should be brought to the single attached-brace layout. Then running the formatter changes nothing, reviews show only real edits, and no test's behaviour changes.

Right now the test files mix two layouts. Class heads such as AcquisitionTest and CaptureThreadTest, loops, and struct literals open their brace on the same line. Function definitions do not. SetUp, the static helper numbered, each TEST_F, and free functions in the fake such as state, enter, writeText, reset and setPeripheralCounts all open the body brace on the next line. That matches a formatter rule that wraps before a function body and nowhere else. The wanted style attaches the brace everywhere, so the change is the formatter's new output applied across the tree.

The cause is configuration, not code. I want the function-body brace to attach, and then I re-run the formatter over every affected file instead of editing by hand. Hand edits would miss spots and drift again on the next run. The formatter settings still need a look, to confirm the function-brace rule is what changes and that nothing else, like the column limit, moves. That limit affects where lines wrap.

Reflowing has side effects beyond braces. In OverReportingLibraryIsClampedToTheArrays, the six cases of the cases table now sit packed on one line, trailing comma kept, because they fit. In the capture-thread test the expected call sequence in OpensConfiguresAndStartsInOrder goes the other way: one name per line instead of two or three per line. Both are the formatter's choice. I accept them rather than fight them with hand wrapping. The one-line table is a bit harder to scan than one case per row. If that matters, a formatter-off guard or a comment to force the break are options, but I would rather keep the files fully formatter-owned. Multi-line signatures, such as enter with its default arguments and setPeripheralCounts, keep their parameter wrapping. Only the brace moves up onto the last parameter line.

Nothing semantic may change. The values in the cases table, the expected handle vector in SetupInputFramePassesIdsInOrder, and the ordered names in the expected call list must come through untouched. Only whitespace and line breaks should differ. The key risk is a hand-merge slip that drops or reorders an element while reflowing, so I compare token streams, not lines. The fake's helpers are plain definitions inside an anonymous namespace, and moving braces there does not change linkage or order.

Other files in the project probably carry the same pattern: the library sources and any remaining tests beyond the ones I am touching. They should get the same pass now. Otherwise the next unrelated edit there picks up a wall of brace churn. Whether sources outside the tests are included still needs a check. It is better to reformat everything in one pass than to leave a mixed tree.

No new test is needed, because behaviour is unchanged. The proof is that the existing suites still build and pass as before. That covers the acquisition, capture-thread and check-result tests against the fake. Running the formatter again over the tree should then report no changes. Ideally that check sits in whatever verification step the project runs, so the mixed style cannot creep back.